In the simulator, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection succeed and are counted no matter which program and system are simulated. Real Windows has redirection to switch only for a 32-bit program on a 64-bit system. Anywhere else both calls fail with ERROR_INVALID_FUNCTION. The simulator should match, so that a program's handling of that failure gets tested.

Today SimWow64DisableWow64FsRedirection checks only for a null OldValue, which gets ERROR_NOACCESS, and otherwise succeeds. SimWow64RevertWow64FsRedirection always increments wow64RedirectionReverts and returns TRUE. Neither looks at State().programBitness or at SystemIs64Bit(), so a 64-bit program, or a program on a simulated 32-bit system, is told the switch worked. I plan one shared helper that returns true only when the program is 32-bit and SystemIs64Bit() holds, and otherwise sets ERROR_INVALID_FUNCTION and returns false. Both entry points call it first. I prefer this to copying the condition into each call because the rule is the same for both, and one place keeps them from drifting apart. Checking it before the null-pointer test means a bad OldValue on a system without WOW64 reports ERROR_INVALID_FUNCTION. That is my best guess at the order Windows uses.

The test goes in the Wow64 suite. It loops over program bitness 64 and 32 through SetProgramBitness; at 32 there is nothing 64-bit anywhere, so the system is 32-bit. For each, it expects both calls to fail with ERROR_INVALID_FUNCTION and both counters to stay at zero. The existing test of a 32-bit program on a 64-bit system should still expect one revert.